The Win32 window tests repeat checks that belong to the shared window rules: what is saved, how a start reads it back, the off-screen fallback, the minimum size and the stored width after clamping. Each is a separate test that opens its own window, so the suite is long and slow, and a rules change breaks tests in two places. Helpers for dropping folders and pressing Ctrl are also copied between test classes. I want the window tests to check only that the window passes its moves, sizes and states to the rules and opens as they say, with no copied helpers.

Today Form1Test has a separate test for each window-settings behaviour. One checks that a normal start lays out like the first start did. One seeds a maximised store with fixed Left, Top, Width and Height values. Another seeds a position far off every screen. A long one, MovesSizesAndStatesEndUpInTheRegistry, moves, sizes, maximises, restores and minimises the window and checks the registry after each step. The last checks WM_GETMINMAXINFO and the stored width after clamping. Most of these are checks on rules that the window/rules tests already cover with fakes, such as the sizing pass, the minimum snap and the order of saves. At this level they only repeat that coverage, and each one pays for a real window.

I will group what is left by what the window itself must do. The first test follows the window through its life. It opens, and its client layout is checked against the first start. It is moved and sized with SetWindowPos, including a move with SWP_NOSIZE, to show that a plain move also reaches the store. It is maximised, which should store "vbMaximized" with the columns still filling the list, then restored, which should store "vbNomal" with Left and Width unchanged. It is maximised again and closed with WM_CLOSE. The form is then reset and reopened, and the new window should be zoomed. That replaces the hand-seeded maximised store with a round trip, which is what the window is actually responsible for. A comment on the test will say that the rules themselves are tested in window/rules.

The second test covers the window's dealings with Windows: the work area and the minimum track size. It keeps the off-screen start, which should land at the work area's top-left corner with a width of 600. It then sends WM_GETMINMAXINFO and expects Px(6000) by Px(2800). A SetWindowPos to 100 by 50 should leave the outer size at that minimum. These belong together because both are about Windows telling the window where it may go.

Some assertions will not carry over. The stored "6000" width after clamping is a rule outcome. So is the stored maximised state right after a maximised start. The check that the minimised window's parking place is not saved, and the "no pass adds columns" count after a restore, also go. ColumnsAreCreatedOnTheFirstPassOnlyWhateverTheState probably covers the column count. I still need to check that the rules tests cover ignoring minimised geometry, and add a test there if they don't. For a maximised-then-closed window I need the restored rectangle that was stored, not the maximised one, to bring it back. The reopen covers that only indirectly, so the restore checks before it matter.

DropFolders is written out identically in Form1Test and Form1DetailsTest, and PressCtrl lives only in the details test. I will move both into Form1Fixture so every test class uses one copy. The fixture header and source have to declare and define them. The Qt side is being trimmed the same way, with its start-from-store cases folded into one save-and-reopen test. The rules tests gain a case for a store that names a state but no place, which opens at the origin at the minimum. That case is removed from the Qt window tests, so it is covered in the rules instead.

In the end the tests should pin down that every kind of change reaches the store through the window: a move, a size, a move on its own, maximise and restore. They should check that closing while maximised and reopening comes back zoomed with the columns filling the list. And they should check that the work-area fallback and the minimum track size are enforced by the real window.